Walls that run as staircases across the grid at angles like 18.43°, 26.57° or 63.43° let too much wave energy out near grazing incidence. The wall line is read over a short window, so each cell sees a slightly wrong direction, 2.5–3.2° off depending on where it sits in its step. With a wall reflection of 0.95, that error lets out 2, 4 and 12 times what a straight wall lets out at 60, 75 and 85°. Stepped walls should reflect like the straight wall they approximate, also when the wave runs slightly away from the line.

Today the wall terms for a cell, XWallTerms and YWallTerms, work out the line the wall runs along by themselves. They sum the outward normals of the wall faces within kLineReach cells, a seven-cell window. A line at 45° fits that window exactly. Lines at three-for-one or two-for-one do not: seven cells hold no whole number of their steps, so the normal shifts with the cell's place in its step. Near grazing, the flux along the line dwarfs the flux across it, roughly (1 + R)²·sin θ against (1 − R²)·cos θ. A small error δ in direction therefore leaks about 39·tan θ·δ of the crossing flux when R is 0.95. So this is a line-direction problem, not a reflection-law problem.

My fix is to read a staircase's slope from the repeat of its steps. I will follow the water's edge face by face from the cell's own wall faces and find the period the moves repeat with. That period, turned a right angle, gives the exact normal. Where nothing repeats cleanly I fall back to the window. That covers corners, breakwater heads, short stretches, and cells with walls on both sides. Widening the window is the alternative the code suggests, but no fixed width holds whole periods for every slope, and it would blur corners more. The period read is heavier than the window, so I do not want it run every wall-term evaluation.

The line therefore becomes an input. WallLine moves into the shared header with a flag saying whether it came from steps. WallLineAt becomes public and picks the staircase line or the window line, which I rename WindowLine. Both wall-term functions take the line as a parameter. ListWalls computes the line once per listed cell and stores it in WallCell, and WallTermsOfRow passes w.line. Every caller of XWallTerms and YWallTerms must change: the existing wall tests, and LetOutBy in this test file, which now passes WallLineAt for each cell and for the straight-wall reference.

Edge cases need care. A line like 30° never repeats exactly, so I prefer the longest repeat, which is the closest ratio the steps hold. A notch, where the rounding flips, can fake a short repeat, so I require at least two periods and a minimum run. A straight wall repeats with a single move and must keep its plain normal. Waves slightly past grazing, at 95° and 105°, carry energy away from the wall and leave each face by that face's own projection. On a turned line that projection is large, while a straight wall lets out only |cos θ|.

The new test sweeps lines at 18.43°, 26.57°, 63.43° and 45°, with R 0.4 and 0.95, and incidence 60, 75, 85, 95 and 105°, summing what every wall cell along the line lets out. Below 90° the staircase reflection must match the straight wall within 0.02. Above 90° I compare the gains, (1 − R)/(1 + R), and their ratio must stay within 10 % of one.